When a manipulated variable's limit holds no number, as a loaded file can leave it, opening the value dialog shows it as "NaN". Applying the dialog then refuses the entry even when the operator only typed a new value and never touched the limit. An untouched limit should not block applying a valid value.

In ApplyValueDialog, for modes 1 and 2, I call number(1) and number(2) on every apply, whatever the operator did. number goes through TypedFloat, which reports text that is not a number and refuses it. A limit that is NaN is filled into the edit as "NaN", so reading that text back fails even though the operator never edited it. The value and setpoint already follow a better rule: they are read only when changed(field) is true. I will apply the same guard to the limits and check field 1 and field 2 only if they were changed. That works because an untouched field still holds the fill text, and the stored limit keeps its old value. I will not teach TypedFloat to accept "NaN", because a typed "NaN" should still be refused.

The test sets ControlL to NaN on an MV and types only 43 into the value field. It asserts that the limit field was shown as "NaN" and that SSValue becomes 43. I include <cmath> for std::nan.